Some writer must refuse deep nesting exactly where a to_toml conversion would, whether the cause is the nesting limit or a thread short of C stack. Today it has no way to ask how deep a conversion can go from its position. It also cannot reach the datetime types without importing the datetime module.

Today the converter follows its own depth through the thread's ConversionThread, which keeps a depth counter and a reserve, and it checks kMaxDepth and the stack left as it recurses. Nothing outside the conversion can ask ahead how many levels are left. datetime_api() keeps its cache in a function-local static, so the only way to get the types is to call it, and that imports the module when it has not been loaded. I want a header query that gives the levels left, capped at `most`. It is kMaxDepth minus the current depth. When stack_left reports a bound, it is further cut to the room above the reserve, divided by a per-level price: 16 KiB with large frames and 4 KiB otherwise. That price is generous, so the query can refuse a level early but never promises one that the conversion would refuse.

For datetime, I am moving the cache into a namespace-scope pointer so that loaded_datetime_api() can return it, or null, without importing anything. Negative results are clamped to zero, and an unknown stack (SIZE_MAX) falls back to the depth limit alone. The Python recursion limit is not counted. Tests should pin that the result never goes above `most` or below zero, that it shrinks as depth grows, and that loaded_datetime_api() stays null until datetime_api() has run.